When the server refuses for good to rename an uploaded temporary file over the existing file, the FTP client deletes the existing remote file and then renames again. If that second rename fails, the file is gone and nothing replaces it. The file in place should never be deleted before its replacement is there. The caller should decide how a refused rename is handled, as every other transport already does.

Today the 5xx branch in TIdFTP::UploadReplacing calls Delete(remoteName), ignores FileMissing, then calls Rename(tempName, remoteName). A refusal there, or a dropped connection between the two steps, leaves the server with neither the old file nor the new one. The transport layer above handles a refused rename by moving the old file aside (ReplaceRefused) and deletes it only once the new one is in place. The FTP client cannot do that itself because it knows nothing of the aside prefix or of RenamesRefused. So I add a trailing optional renameRefused callback that receives the refusal, and I stop deleting remoteName anywhere. With the callback set, the client hands over the TFTPError and returns; the callback may throw. Without it, I try DELE tempName, swallow any failure of that, and rethrow the refusal.

I produce the refusal by running Judge on the RNTO reply, so it carries the same Store kind, reply code and file name as other rename failures. FtpTransport passes a lambda that translates the error, keeping the reply code through a shared Translation helper, and calls ReplaceRefused. The header comment and TTransport's description need updating to match. Tests should pin down three things. First, a 550 on RNTO sends no DELE of remoteName. Second, with the callback, it is called once and no DELE is sent at all. Third, without it, DELE tempName is sent and the 550 is thrown.